The prescription record window reads every prescription, with all of its lines, each time it opens or a filter changes. After years of records this is slow, and most of the data is never looked at. The register should load page by page, keep the same filters, and show prescriptions newest first in an order that stays stable from one page to the next.

Today `loadData` calls `findAll` when no filter is set and `search` otherwise. Both go through `findWithLines`, which runs `SELECT [DISTINCT] p.*` over a given `from` clause. It then reads the lines of every prescription it found in a second statement. The `distinct` flag is probably there because search joins prescription lines, so one prescription can match on several lines and come back more than once. Sorting is only by `p.created_at DESC`. Two prescriptions registered in the same second then have no fixed order, which is harmless for a full list but would let rows slip or repeat across page boundaries.

I'll follow the same shape used for the near-expiry list. The repository returns a static `ListQuery` (columns, from, filters, order) that the list frame can page, plus a static `readPrescription` to turn a row into a `Prescription`. That reader is just the current file-local `fillPrescription` made public. The register needs no lines, so loading them goes away for this window. The order becomes `created_at` then `id`, both descending, in `kNewestFirst` too. The drug filters (product name, barcode, mnemonic code, batch) must all hold on one and the same line. I'll express them as a condition over the lines, probably an EXISTS subquery, so prescriptions never repeat. Once `search` uses that too, `distinct` has no caller and can be dropped from `findWithLines`. That still needs a check.

The header needs `listquery.h` and a forward declaration of `Row`. Tests should cover: paging is stable when two prescriptions share a timestamp; a prescription with two matching lines appears once; drug filters split across different lines do not match; and no filters returns everything, newest first.